The extended verifier has no test showing that it accepts a well-formed key-only file, where maxDataLength is 0 and the leaf key entries are the records themselves with no data address. Such files must verify cleanly and report the correct record count. Otherwise valid files could be flagged as damaged.

The HandMadeFilesAreSound test builds small images with FileImage and checks that verifyBytes reports no problems, for example a file carrying a dictionary. Nothing covers a key-only layout. In such a file the leaf entries hold the keys with a zero address, because no data record sits behind them. A verifier that treats every leaf entry as pointing into a data area would probably reject these files, or count records wrongly. I need to check how the verifier handles maxDataLength of 0, and probably adjust it so that address checks are skipped and each leaf entry counts as a record.

For the test I build an image with maxDataLength set to 0. It has one key descriptor whose segment is 8 bytes at offset 0, using the same 0xFFFF first argument that test::segment takes elsewhere. A single leaf block holds "ant" and "bee" with address 0, followed by the end marker. The roots point at that block and recordCount is 2. The test must pin down two things: ok() is true, and records equals 2, so the two leaf entries are counted as the records.